The headless-mode test that checks SIGTERM lets the job being printed finish holds back the first template response for 4 seconds. That makes the suite slow and uses up much of the wait budget. The stall should be shorter while the test still proves the same behaviour.

The test SigtermLetsTheJobBeingPrintedFinishAndClearsOnlyWhatPrinted tells the sandbox to delay the "templates" operation by 4000 ms, once. It starts the server with --headless and waits up to kTimeoutMs for the first templates request. The delay is only there so the stop signal lands while that first job is still printing. It needs to be long enough for the test to see the request and send SIGTERM. It does not need to be anywhere near 4 seconds. The rest of the time is just waiting, and it probably eats into the later waits that also use kTimeoutMs.

I'll cut the delay to 2000 ms and keep "times":1, so only the first job is slowed. I'm keeping a delay rather than dropping it, because with no stall the job could finish before the signal arrives, and the test would no longer check the in-flight case. Two seconds still leaves a comfortable margin on a loaded machine. The assertions stay the same: the job in progress completes, and only the printed jobs are cleared.